The reticle overlay on the live image never shows up to date. Its layer is never drawn. Turning the Réticule box on or off, changing circles, cross, orientation, sampling or the elbow-diagonal option, moving the reticle with the mouse, or placing it from the star offset changes nothing visible. A new capture also leaves the reticle wherever it was, not centred on the new frame. Users also want two buttons on the reticle panel, "C/Mire" and "C/Ecr.", that centre the reticle on the guide star or on the screen when the reticle is on. The overlay should always match the controls.

In the main window, reticleCentre is a plain field. Mouse-up with fx.moveReticle and placeReticle both assign it, and opticsRefreshed recomputes sampling and the measured angle. Nothing ever paints core_.buffers.reticleLayer from those values, so the reticle shown is stale or blank. The reticle panel already emits reticleChanged when its checkboxes change, but nothing in this window is connected to it. The preferences window probably has a reticleRedraw signal that needs a slot too.

I'll add one public slot, redrawReticle, and call it everywhere the inputs change, instead of scattering drawing code. It fills the layer with white, which I take to mean "no overlay" for the compositor. If CKB_Reticule is checked, it builds a ReticleOptions from core_.controls (cross, circles, orientation), from TNI_Echantillonnage for sampling, and from the optics preference CKB_RenvoiCoude for the diagonal. Then it calls DrawReticle from the processing overlays header with reticleCentre and the image width. Last, it sets core_.flags.zoneDirty and updates image1_ so the composite is rebuilt. Drawing on demand like this, rather than on every frame, keeps frame handling cheap, and the layer only changes when an input does.

A guard matters for edge cases. The layer may be null before any capture has sized it, so I return early in that case. Before a source runs, the buffer dimensions are not meaningful, so I also skip the draw unless sourceRunning_ or turboMode is set. captureStarted then does the first real draw. It sets the pipeline's reticleRect to the whole frame and centres reticleCentre on the frame midpoint before redrawing. This also answers the complaint that a new capture keeps an old centre. The centring buttons do nothing while CKB_Reticule is unchecked, so clicking them with the reticle off does not quietly move the centre.

Wiring happens in wireOperations. PNL_Reticule::reticleChanged and CKB_Reticule's toggled signal go to redrawReticle. centreOnStar sets the centre to core_.zone.starPos, centreOnScreen sets it to half the image size, and both then redraw. Mouse moves and placeReticle call redrawReticle after assigning the centre, and so does opticsRefreshed after ComputeSampling. The panel needs the two buttons on a new grid row, with the stretch moved down one row, and the two signals they emit. The preferences shell connects reticleRedraw to the new slot. The header gains the declaration.

The overlaysRequested handler checks CKB_Reticule and CKB_Cercles. Through the toggled connections, each of those should already trigger a redraw, so it needs no extra call. Calling redrawReticle several times in a row is harmless, just repeated work.

A test should set the source running, fix sampling at 1.0, and click "C/Ecr." with the reticle off to check that nothing is drawn or moved. It then turns the reticle and circles on, centres on the screen, and reads pixels of the 640 by 480 layer. One circle radius away from the centre, 30 pixels at that sampling, should be non-white, and 45 pixels away should be white. Next it moves starPos to (100, 100), clicks "C/Mire", and expects a ring at 60 pixels there while the old screen-centre ring is gone. Unchecking the reticle must leave the layer white.